The structure import command keeps its own copies of text that the other transfer commands also use. These are the "Please open a valid Codeplug file first." notice, the "Failed to import one or more structures. Details:" failure heading, and the whole open-file chooser setup with the RDT filter. Contact merge and qdmr import repeat the same wording and chooser settings by hand, so a fix to one can quietly miss the others. I want each piece of text and each chooser setting written once and shared by all transfer commands. What users see must not change.

Today importStructuresCommand defines OpenFirstMessage and FailureMessage locally. It also builds a FileChooserRequest field by field: Open mode, its own title, the "RDT/RDT Files (*.rdt;*.rdb)" filter, "Import >" as the confirm text, and mustExist set to true. The contact merge command builds a nearly identical request and repeats the same notice. The qdmr code keeps an ImportFailedMessage with exactly the same failure heading. Nothing ties these copies together, and that is the real problem. The wording and the filter can drift apart, and some already vary, since other commands say "before using this command" instead of "first".

I'll take the shared pieces from the transfer command support header, which this file doesn't include yet. The open-first notice comes from transfer_commands::OpenCodeplugFirstMessage. The chooser request comes from importFileRequest, given the title, CodeplugFileFilter and the confirm text. The failure heading becomes a shared StructuralImportFailure constant, probably defined next to the others, so the qdmr import can use it too. A single importFileRequest helper fits better than each file keeping its own request literal, because the open-mode and must-exist settings are the same for every import, and only the title, filter and confirm text differ.

The control flow stays as it is. An unloaded codeplug still gets informed and refused. A cancelled chooser still returns an empty result. A failed import still shows an error and sets refused. A test should pin down the exact strings. That means checking the notice text, the failure heading followed by the report, and the chooser's title, filter, confirm text, open mode and must-exist flag, so that any drift in the shared definitions shows up.